The database component and the memory database data each load a table stream, but they check the leading table count differently. They raise different errors, and only the component reports whether the stream is damaged or cut short. Both doors should follow one rule: a bad count fails before anything changes, with the right failure kind. The tests-only step hook should also stop being a public member of either class.

Today TMdbDatabase::LoadAllTablesFromStream reads N with ReadBufferFromStream (code 11342). It rejects a negative N, or one greater than the bytes left divided by kMdbTableStreamHeaderSize, with EMdbInvalidTableCount, marking it fkDamaged or fkCutShort. TMdbMemoryDatabaseData::LoadDatabaseFromStream reads with code 11760, the same number as its nil-pointer error. It tests N times the header size against a clamped BytesLeft and throws EMdbBadTableCount with no failure kind. I'll move the count check into TMdbTablesLoad as a static that every door calls with its own code. The check will use a clamped bytes-left value, and the integer-division comparison still rejects exactly the same counts. The component gets a new code constant in its header. The error arguments change too: N and bytes left, not Size and Position.

Both classes also carry a public OnLoadStep std::function. The memory one is documented as set only while no load runs. Instead I'll give TMdbTablesLoad a scoped, thread-local guard that a load picks up when it is built. Guards nest by restoring the outer one, and loads on other threads never see them. Existing tests that set OnLoadStep need porting. New tests should check that each door rejects negative and oversized counts with its own code, the right failure kind and nothing changed. They should also check that the guard fires only on its thread and that nesting restores the outer guard.